When `diff` (and `report`) load a configuration that the file reader had problems with, they say nothing and exit as if the input were clean. Scripts then trust a comparison built on a damaged configuration. The command should still do its work, but it should warn on standard error and exit with the problems code.

Right now RunDiff loads the candidate with cli::LoadCandidate and the BTS side with cli::LoadBtsConfiguration, and it only bails out when one of them returns a code other than kExitOk. The exit code depends on allSame alone. Any parse errors the reader recorded against the chosen site record are thrown away. I want the loaders to count the errors in file.Errors() whose site matches the chosen record, print a short note that points to `validate`, and hand the count back through an out parameter. I don't want that to become a failing return code, because that would stop diff from running on input that is only imperfect.

In RunDiff I keep two counters, one for the candidate and one for the BTS file. The command exits kExitOk only when allSame holds and both counts are zero; otherwise it exits kExitProblems. RunReport needs the same treatment, including its stdout path, which currently returns early. Errors in other configurations of the same file must not count. A test should inject one bad keyword into one configuration. It should check that the rc is 1 and the message names that configuration, and that choosing a different index still gives 0.